The volume-set walker and the digest check only work on a set in the current directory. They open "Setup.d01" and the following volumes by bare name, and they read the digest file from the working directory too. Setup now looks for disks in other folders, and the publisher's tool should be able to check a set in a given directory. The walker and the digest check should therefore accept a folder to read from. Existing callers that pass no folder must keep the current-directory behaviour, so nothing that works today breaks.

Right now WalkVolumeSet builds every volume name with volume::VolumeName alone, for the first volume and for each one that moveOn follows through NextVolume. CheckVolumeDigests calls volume::ReadDigestFile with no argument and opens each listed volume by bare name. Everything therefore resolves against the process's working directory. That is the whole limitation: the walker can't be pointed at a folder without a chdir. A chdir is process-wide, and it is a poor fit for a Qt extraction thread that now keeps its own VolumeFolder.

My plan is to give both functions a trailing folder parameter. In the header it defaults to an empty string, so current callers compile unchanged. A small local helper joins folder and name. When the folder is empty it returns the bare name, which keeps the old lookup exactly. Otherwise it uses disks::FileInFolder from DiskSearch.h, the joiner the extraction code already uses, so the walker and Setup build paths the same way. I shouldn't hand-roll a "/" join here, because that would duplicate or diverge from that helper's handling of trailing separators.

Every place a name is made has to go through the helper: the first volume, the next-volume name in moveOn, each digest entry, and the digest file itself. For the digest file I pass the joined path of volume::kDigestFileName to ReadDigestFile. I still need to check that ReadDigestFile accepts a path argument and that kDigestFileName is exported. The missing-volume message already prints the name, so it will now show the full path, which is more useful. Tests should cover three things: walking and digest-checking a set in a temporary folder while the cwd is elsewhere, a missing next volume in a folder naming the joined path, and the empty-folder default still reading from the cwd.